Playing with a controller has four faults. Start does nothing, so a pad player cannot pause. Every held button repeats like a held key, so holding A or Back fires it over and over, where consoles repeat only directions. When the keyboard and a pad hold the same key, whichever lets go first releases it, so walking stops while the other device still holds it. And if SDL's event queue is full when a pad releases a control, the release is lost and the key stays stuck down. Each of these should behave the way players expect.

Today `Start` registers `Gather` with `SDL_AddEventWatch`. It copies controller events into `mGathered`, and `Update` turns them into keys. `Press` and `Release` call `SendKey`, which hands each key to `SDL_PushEvent` at once and ignores its result. Every entry in `mHeldKeys` repeats after `mRepeatDelay` unless the layout is Muted, whatever kind of control holds it. `KeyFor` maps Back to Escape but gives Start no key. A release from the pad goes out even if the keyboard still holds the same key. A release from the keyboard reaches the screen even if a pad still holds it.

Letting Start pause is the easy part. I map it to `SDL_SCANCODE_PAUSE`, which nobody binds by accident. The pause check in the play state can then accept it alongside P, and a key bound to a game action still does that action instead. To limit repeats to directions, `HeldKey` gets a count of directions holding it, `mDirections`, next to `mHolders`. A static `Repeats(control)` names the four d-pad buttons and the four stick directions. The repeat delay starts when the first direction arrives, and a key repeats only while that count is above zero. This also covers a button and a direction bound to the same key.

The shared-key rule is where the design turns. An event watch cannot drop anything, because SDL ignores its return value. So I replace it with `SDL_SetEventFilter`. The filter still gathers controller events, and it refuses an `SDL_KEYUP` for any scancode in `mKeysHeldByPads`. Setting a filter empties SDL's queue, which does not matter at start-up. The filter runs on whichever thread queues an event, so `mGathered` and the new set sit behind `mLock`. SDL calls the filter under its own lock, so I must make no SDL call while holding `mLock`. For the other direction, `Release` checks `SDL_GetKeyboardState` and leaves the key down if the keyboard still holds it. The keyboard's own key-up will end it later.

There is an ordering trap. The pad's own release is itself a key-up that passes through the filter. If it is pushed while the set still lists that key, the filter eats it. So key events can no longer go out inside `Press` and `Release`. `QueueKey` collects them into `mToSend`. At the end of `Update` I rebuild `mKeysHeldByPads` from `mHeldKeys` under the lock, and only then does `SendQueuedKeys` push them. The Muted layout used to return early, before any repeats. Now it only skips the repeats, because presses and releases queued this pass still have to go out.

Queuing also fixes the lost release. `SendQueuedKeys` pushes in order and stops at the first push SDL refuses. Whatever is left waits in `mToSend` and goes first next pass, so a release never overtakes its press. Refused repeats are discarded, since the next repeat stands in for them. A key-up the filter drops is finished, not refused, so it is never retried. I stop stamping `timestamp` myself, since an event may go out a pass late; `SDL_PushEvent` probably stamps it when the event is actually queued.

The tests should pin down three things. First, pressing Start pauses and pressing it again resumes. Second, with the pad holding Right, a keyboard press and release of Right leaves the player still moving right, and releasing the pad stops it. Third, I fill SDL's queue with user events before the pad lets go of Left. The player should still be moving after that pass and should stop on the next one. The header comments for `HeldKey`, the repeat constants and `Update` need the same wording changes.